When a tutorial stage's transition duration is tiny, for example a subnormal float such as 1e-39 or 1e-45 seconds, the board's and the arrow's glides to the next stage do not behave reliably. Such a glide should simply be over within the first frame: the owner lands exactly on the stage's position, and the board on its scale, with finite values. A normal duration like 0.1 s should still take several frames. Other timed moves in the game need the same treatment.

When a stage changes, `on_stage_changed` queues actions on the owner of the board or arrow. These glide it to the stage's position over `mTransitionDuration`, and for the board also to the stage's scale. The progress is probably worked out as elapsed time divided by that duration. With a duration that small, the quotient can overflow to infinity, and a later multiplication by zero or subtraction can turn it into NaN. The transform would then end up non-finite or stuck, instead of at the target. The day/night cycle gets the same fix: its stretch durations go through a shared `move_duration` helper, so that a stretch shorter than a frame is over in one. I would probably route the tutorial glides through that same helper rather than add a local epsilon check in each place. That keeps the game's timed moves consistent.

The edge cases are a subnormal value, 1e-39, and the smallest subnormal, 1e-45. Both must arrive within a frame. A control of 0.1 s must not arrive after one frame, so the fix cannot just skip every short glide.

The test should cover both the board and the arrow. For each, it clears the owner's action queues, resets its position and scale, and sets the stage data: the position target, and for the board a larger scale. It then triggers the stage change and runs one frame. It first asserts that position and scale are finite, then checks that the distance to the target is under 1e-4 exactly when the case should have arrived. For the board it checks the scale the same way.